In drawIcon, the setPen call for each icon shape is spread across three lines with odd continuation indentation, so the conditional is hard to read. It should be a single line that matches the style of the setBrush call just above it, with no change to behaviour.

Inside the loop over iconShapes(), drawIcon sets the brush with a short one-line conditional. It then sets the pen with a similar ternary: if shape.stroke is set, a QPen with the stroke colour, shape.strokeWidth, Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin; otherwise Qt::NoPen. That pen expression is wrapped over three lines. The continuation indent and the colon branch sitting far to the right make the two alternatives hard to tell apart at a glance. This is probably left over from an earlier formatter pass with a narrower column limit.

I am joining the expression into one line, with the same arguments in the same order, so the brush and pen setup read alike. I considered breaking it instead into an if/else or a local QPen variable. I rejected that because it adds structure for a purely cosmetic problem. Rendering does not change, so no new test is needed. Any existing icon rendering checks should still pass unchanged. I should check that the project's formatter configuration will not wrap the line again.